When an update replaces an entry, the updated archive keeps the old entry's bytes as unused space between entries, until the archive is next written whole. 7-Zip and similar tools can then warn about or list those stray bytes. An update should produce an archive in which every byte before the directory belongs to a listed entry, one right after the other, while still not rewriting what stays.

Today CopyKept copies everything from offset 0 up to FDirectory->DirectoryOffset() in one go, with copy_file_range in steps and a pread/write fallback. It then appends the new and newer entries and writes a directory listing the kept ones. The records of replaced entries disappear from the directory, but their bytes stay in the copied block. The same goes for any bytes no entry lists. My plan is to pull the range copy out into CopyRange(from, length, error). The bulk copy becomes one call, and the same routine can copy single entries. When some kept-block entries are dropped, Compact copies the entries behind the first gap one by one through MoveEntry. FOffsets records where each kept entry now sits, so its directory record can be rewritten with the new local-header offset at byte 42.

To know where an entry ends, I need to read its local header for the data start, add CompSize, and skip a data descriptor when flag 0x0008 is set. The descriptor is 16 bytes with its signature, 12 without. If the header can't be read, that should be an error, not a guess. Entries before the first gap keep their offsets and still go in the bulk copy. The tests should check that the python walk over local headers finds no unlisted gaps, and that 7-Zip reports no stub and no warnings. This matters after both a failed replacement and an encrypted update.